When scc-host gets SIGINT or SIGTERM, it now just signals its svn children, waits a grace period and ends, so the provider's operation never learns it was cancelled. A write can be cut off halfway and leave the working copy dirty. A stop should cancel the running operation: the client ends at once, a write cleans up after itself, and then scc-host exits by the signal. Separately, scc-host gets a --verbose option that prints every svn run of the provider on standard error, with the password masked.

Right now the signal watcher sets s_stopping, sends the signal to every child process, polls for up to s_graceMs for them to go, then SIGKILLs whatever is left and re-raises. The provider itself is never told anything. That is why a write loses its clean-up and why the test could only check that the client disappears at some point. The library already offers cancelOperation, and going through it is the right path: the provider knows which run is a write, gives that run its second after SIGTERM and cleans up, where the host can only kill processes blindly. So main installs a stop handler, setStopHandler with a lambda calling library.cancelOperation(), before the demo or command runs, and clears it afterwards, before unloading, so nothing calls into an unloaded library.

On the watcher side, it calls the handler under a mutex, which also makes clearing it wait for a running call. It then polls for the host to finish, and waitIfStopping sets s_finished when it does. While polling it re-invokes the handler, because an operation may start after the first cancel. A second signal, a missing handler, or a timeout of s_cancelWaitMs falls back to the old child-signalling path.

For --verbose I install a message handler that writes only client-log messages, as plain lines on stderr, and passes everything else to the previous handler. Then I enable the client log. The usage text needs both updates. The test should show that one SIGTERM ends the host quickly, still as CrashExit, with the client gone, and stderr reporting "login failed" followed by "info: cancelled".